When captions are converted from a pipe, the converter takes a line_limit that decides when a line is long, but that limit never reaches the part that keeps long lines aside for their second reading. Lines should be spilled to a scratch file only when they exceed the configured limit, so callers can tune memory use.

The CaptionConverter constructor accepts read_block and line_limit. It keeps style_ and uses read_block to size block_, but it does not store line_limit in any member. In ConvertStream the default style wraps the stream in RereadableSource(stream) with no limit, so the threshold that moves a line into a scratch file is whatever RereadableSource falls back to, not the caller's value. The clean style returns through Filter without rereading, so it is not affected. The fix is to add a line_limit_ member, set it in the initializer list right after style_, which matches the declaration order, and pass it to RereadableSource.

The RereadableSource constructor probably needs to take the limit, so its constructor and its callers need a look. The header comment should also say that only lines longer than the limit go to scratch. A test should drive a pipe with a small limit and check two things: a line just over the limit still converts correctly through the scratch path, and a line at the limit stays in memory.